The receive pipeline's quiet interval is supplied through a callback that the pipeline calls on every arrival. In the main window, that callback parses the Text1 field each time. The interval should instead be a plain value on the pipeline that the owner pushes in whenever it changes. Tests should be able to set it directly, and nonsense values should be kept from reaching the timer.

Today ReceivePipeline holds a std::function<int()> called m_interval. In commit it calls that function to refresh m_quietMs, clamped with qMax(0, …), and then starts the single-shot quiet timer if it is not already running. Because of this, the pipeline reaches back into its owner on every arrival. MainWindow's lambda parses Text1 there, and each test has to build a lambda just to return a constant. A value of 0 also makes it through to the timer. I'll store an int, m_intervalMs, that defaults to DefaultQuietMs, and add setQuietInterval and quietInterval. The setter clamps to at least 1 ms, so commit can take the value as it stands. A value that gets set applies from the next arrival, because commit already reads the interval only there. That is what the class comment should say now, in place of "read afresh".

The constructor drops the callback, and the <functional> include goes with it. MainWindow has to push the value instead, probably by connecting Text1's textChanged and calling that handler once at startup. That handler still needs to fall back to DefaultQuietMs on bad input. ReaderLink is moving to a pushed-in setParameters in the same way. The tests switch to a default-constructed pipeline plus setQuietInterval. A test should pin down that a value of 0 or below turns into 1, and that the interval in force at the arrival is the one that decides when the burst ends.